The Qt dialogs still refer to their form logic by MFC-style class names such as CDateiformatErkennenDlg, CKaufDlg, CImportergebnisDlg and CZuordnenDlg, and they include headers named like "DateiformatErkennenDlg.h". This is confusing, because these classes are plain, UI-free form models and not dialogs. The dialog layer should use the form classes under their new "…Form" names, with nothing else about how it behaves changed.

Each Qt dialog in the dialogs namespace wraps a form object. It holds that object by value or by reference and reads kCaption, kHelpTopic and similar constants from it. DateiformatErkennenDialog takes a CDateiformatErkennenDlg by value and moves it into m_form. It reads the window title and kPreviewRows from that class and calls Read() to get a nested Preview with its skipped lines. The names still carry the C prefix and the Dlg suffix. That makes the form model look like the dialog itself, even though the Qt class is the real dialog. Since the form classes are getting the Form suffix, every place that uses them here has to follow.

This is a plain rename, so nothing in the behaviour should change. The caption, the preview row count, the handling of skipped lines and Description() all stay as they are. In this file I change the constructor parameter type and the uses of kCaption, kPreviewRows and the nested Preview type. In the header I change the include, the member type and the comment. The same rename has to happen in the other dialogs: KurseImportieren with its FromFile and StartImport result types, Importergebnis, Zuordnen, Aufteilen, KurseExportieren, and Kauf, including the member-function pointers passed to Leave. Any dialog or test I miss will fail to compile, so a full build is the check. Existing form and dialog tests should pass unchanged. Beyond that, a test only needs to show that the captions and help topics reach the windows as before.